Tests that check Japanese messages compare them against Shift_JIS byte escapes, which nobody can read or review, and each new message means hand-encoding more bytes. Test code needs a way to write the expected text as readable UTF-8 and get its Shift_JIS (code page 932) bytes, on Windows and elsewhere alike. Text that has no Shift_JIS form should stop the test with a clear error.

The test support locale header only switches the process locale today. On Windows that is a class whose members live in a separate source file; on other systems it is an inline class. I'm adding one comment above the Windows branch that says what the function does, so it applies to both platforms. The Windows definition goes in that source file: MultiByteToWideChar from UTF-8 with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to 932 with the lossy flag checked. The POSIX version is inline after the class and uses iconv from UTF-8 to CP932, so it needs iconv.h and cstddef. I'm not relying on the locale to do the conversion because tests also run under the UTF-8 and C locales.

Sizing the output buffer to the input length is enough, because no character becomes longer in Shift_JIS than in UTF-8. If iconv returns its error value, or Windows reports a loss or an empty result for non-empty input, I throw a runtime_error that names the text. A test should check that the expected messages, probably the missing-file and folder-given ones, come out equal to what the library produces.